The configuration-file tests check after a save that no file named after the target plus ".saving" is left in the folder. That only catches one particular temporary name. If the saving code ever uses a different temporary name, or leaves any other stray file behind, these tests still pass. I want the checks to confirm that after a successful save, a refused save, or a failed open, the folder holds only the expected file and nothing else.

Right now three tests in the ConfigFileTest fixture assert that "<target>.saving" does not exist once they finish. The tests are the golden-bytes save, the open failures where the target is a directory, and the refused save of a value containing the separator. That ties the tests to one detail of the saving code, the temporary's name. Any leftover under another name would go unnoticed, and a change to the naming scheme would make these assertions pass without checking anything.

The new shared fault-test header in testing/FileFaults.h provides folderEntries. The new user-files tests already use it to compare the whole directory listing with a single expected name. I'll include that header here and replace each exists-check with an equality against a one-element vector: "out.txt", "d.txt" and "keep.txt" respectively. This works because each test runs in its own m_dir, so nothing else should be there.

The edge case I need to watch is in the golden test, which loops over several cases. If the folder is shared across iterations and each case saves to "out.txt", the listing stays at one entry. If a case wrote elsewhere, this assertion would fail. In the open-failure test, "d.txt" is a directory, so the listing must count a directory as an entry; I'd expect folderEntries to return plain names either way. I'll add a short comment beside each assertion saying it means no temporary is left.